The test timestamp authority's admin actions (issuing and revoking certificates) now require a token, but the test harness only records the server's admin URL and pid. So the revocation tests can't authenticate their requests. The harness needs to capture the token the server announces, so that tests can pass it along.

start_timestamp_authority reads the server's startup lines and picks out the "url " line into authority_url. It also records the subscriber address, from the "url " line when not https and from the "tsa " line when https. The server now also prints a "token " line, and admin requests have to carry that value in an X-Authority-Token header. Today nothing keeps it. I'll add a global authority_token of 128 bytes next to authority_url and authority_pid, declare it extern in the header, and fill it with snprintf from the text after "token ". That matches how the url is captured, and snprintf truncates safely if the token runs long.

The revoked-signer case then sends its issue and revoke calls as POST with the header. If the server never prints a token, the buffer stays empty and those curl calls should fail loudly. A test should show that issue and revoke succeed with the token. It would probably also be worth checking that they are refused without it.